Several French user-facing strings lack their accents. In the shortcut recorder, the reset tooltip reads "Retablir" and the recording hint reads "Echap pour annuler". These should read "Rétablir" and "Échap", so the interface looks polished and correct to French speakers.

In ShortcutRecorder, createActions sets the reset action's tooltip to either "Supprimer le raccourci" or "Retablir " followed by m_placeholder, depending on m_allowsClear. The "Retablir" form is missing its accent. In refresh, the record button's tooltip is "Echap pour annuler" while recording and "Cliquer pour changer" otherwise. Again, "Echap" lacks the capital É. The fix is to put the accented text into the QStringLiteral calls. QStringLiteral takes UTF-8 source, so this assumes the build reads sources as UTF-8, which probably already holds, since other strings use "’". I keep the logic and the other strings unchanged.

This is part of a broader pass over the app's French text. Other views such as SearchView, FindBar, NoteView and JSONStatusBar get the same fix, and tests that compare exact text or log output, like "Aller à l’erreur" and "Raccourci global enregistré", must be updated to match. A test could check the shortcut recorder tooltips in both states. I should also grep for any remaining unaccented "Echap" or "Retablir".